When the server refuses a request for want of rights, the client gets only a bare "no rights" code. It is not told who was refused, what they tried, on which table or alias, or which right would have let it through. Refusals should carry plain words that say all of this. Those words should describe a user's rights the same way the command-line user listing already does.

Today the command tool has its own local RightsText, which turns a rights byte into "administrator", "read only", "read and write", "no rights", or a comma-joined list of the single rights. The user listing prints that next to each user ID. The server's refusal path raises ffrcNoRights with no text. I want the engine's refusal messages to name a user's rights in exactly those words. So the phrasing moves into the server client code as ffRightsText, declared in its header, with the comma joining unchanged. The tool deletes its copy and calls ffRightsText, so the listing and the refusals cannot drift apart.

The server side builds the refusal words from the client's user ID, its rights and the request. It names the table or alias involved and lists the needed rights joined with "or". A read-only folder gets its own message. A test should check that the listing output is unchanged for each of the named cases and for a mixed set such as read plus insert. I still need to check that this tool links against the server library that now holds ffRightsText.